Each lighting thread wakes twice on every pass: once for the frame pause at the start of the pass and once for the 1 ms poll of its stop event. A pass should cost one wake-up, with the frame pause and the stop poll waited together. The frames and the keyboard's colour-counter stepping must stay the same, and stopping must still be prompt.

Today `RunLightingLoop` runs `pass` while a 1 ms wait on `stop` times out. Each pass then starts by calling `SleepFor` with its own frame delay: the pad uses `PadFrameDelay`, and sync uses 4 × the common speed. So every turn does two separate waits. I would not move every sleep into the loop, because passes also pause partway through (`kAbsentPause`, `kNoDevicePause`). Only the pause that opens a pass can be merged. So the loop gets an optional `lead_pause` callback. It waits that duration plus the 1 ms on `stop`, then calls the pass with `Pass(true)` so the pass skips its own sleep. `Pass` defaults to false, so tests that call it directly keep the old behaviour. A stop that arrives during the combined wait still ends the loop at once.

The keyboard's colour counter catches up on passes it has waited through. It has to count the pause the loop already waited, so `CatchUpRestedPasses` needs to know where the waiting began. The loop test should pin down the request sequence. With a 5 ms lead pause after the 1000 ms start delay, it should be one 6 ms wait per pass, and stopping on the fourth wait should give exactly two passes. The rest test should check that the counter comes out the same whether or not the lead pause was waited by the loop.